The events file for `morivane-tool play` can click the left and right mouse buttons at screen coordinates, but it has no way to click the middle button. Recorded sessions that use a middle click cannot be replayed. Scripts need a middle-button click verb, `mclick X Y`, that works like `click` and `rclick`.

Today the parser accepts move, click, rclick, down and up. It maps each one to an EventKind and reads a point with it. The player then sends Click to the harness with LButton or RButton. I'll add a MiddleClick kind next to RightClick. The parser chain gets "mclick", and the player dispatch sends the click with vk::MButton. That keeps the one-verb-per-button pattern users already know. I'm not adding a button argument to click, because that would change a verb existing files already use. down and up stay left-button only. The header comment has to say so now that the mouse line lists three buttons, so I'm splitting it into two lines.

I also need to check that whatever the harness does with MButton delivers the middle-button messages to the game. A test should parse "mclick 10 20" into MiddleClick with a=10 and b=20. A missing coordinate should fail the same way rclick does.